The kRequired and kOptional cases in FindBoardSymbol's switch each spread a single return over two lines. The rest of the codebase keeps one-statement cases on one line. The function should match that style so it reads more compactly, with no change in behaviour.

FindBoardSymbol switches on SymbolNeed. For kRequired it returns BindRequiredSymbol(library, name). For kOptional it returns library.FindSymbol(name). For kFallback it returns nullptr if instead_of is already found, and otherwise binds name as required. The first two cases are each a label on one line with a lone return on the next. That is purely a formatting matter, probably from a formatter setting that allows short case labels on a single line. I plan to put each of those returns on the same line as its case label.

I am leaving kFallback in its multi-line form because it has two statements, a conditional early return and then the bind, and squeezing those together would hurt readability. The logic and the return values stay exactly the same, so nothing else needs to change and no new test is needed. The existing tests for each SymbolNeed path should still pass as they are.